The timing driver's rounds do not prepare the sub-entry list the way a real walk does: nothing empties it first, so later rounds may not start from the state a walk leaves. Nothing checks that a round actually saved one sub-entry per name either. The insert path is about to skip rebinding values that repeat, so a silent loss of rows must become visible.

Each round sets the labels and options, builds the names with `namen(r, n)` and hands them over as a walk would. Afterwards it deletes the round's rows from Unterordner and Filme by title. It never empties `f.c.lfListeCDeinlesen`, which the scan window empties when it opens. From the second round on, the list probably still holds earlier entries, so the measured work would not match a real walk. I clear the list first, right where the comment describes the hand-over.

The insert path is changing to keep bound values and skip rebinding a column whose value repeats. That makes a quiet mistake possible, such as rows saved short or a half-bound row being stepped. The driver should therefore count the Unterordner rows for the round's title and compare the count with `n`. This count has to run before the DELETE that clears those rows. On a mismatch, I print the saved and expected counts to stderr rather than abort, so the timing run still finishes and the difference shows. Whether each row kept its own values is a matter for the KeyedInsert unit test, not this driver.